The results table is built only from the summary pane's "Effective Trustee:" lines, so it comes out empty or wrong for the two walk modes. A reverse query, which asks for one trustee across many places, prints "Effective Rights:" lines instead. A changes-only walk prints "Changed Trustee:" lines. The table should show a row for each place a reverse query reaches, with that record's reasons. For a changes-only walk it should say, per trustee, how the rights differ from the entry above, including trustees that lost their rights. Without this, the table and the text disagree for these walks.

Today the table's header declares rows that come only from "Effective Trustee:" summary lines. The code in the other file shows how: AddSummaryLine records entry headers, ignores anything without the trustee prefix, and builds a row whose key (header plus line) is used to look up the reasons gathered from the details pane. A reverse query prints a "Settings:  Trustee=" line and then "Effective Rights:" lines. A changes-only walk prints "Changed Trustee:" lines. Both fall through, so these walks give an empty table or miss the changes. The columns also have nowhere to hold a change.

My plan is to teach the table the two new line forms rather than have the scan run emit forward-style lines for walks. The table is meant to be filled from exactly the lines the host sees, so the text and table cannot drift apart. I'll add a Change column, rcChange, placed before rcColumnCount, and a Change string on TResultRow. A counter, ChangeRows, lets the view hide the column when nothing changed, the same way it already does with IncompleteRows. The row-adding tail of AddSummaryLine is shared by three kinds of line. I'll factor it into AddRow, which takes the header index explicitly, so reach and change lines can key their reasons against whichever header applies. A negative index keeps meaning "no header".

The reverse query is the awkward case. The "Effective Rights:" line gives rights, place and (for eDirectory) attribute, but not the trustee's class or the details' key. The trustee name comes from the Settings line, which I'll remember in FReachTrustee. For the reasons, I'll keep a queue of the trustee lines the details pane produced for each entry, in forward-summary form with their header. A deque fits, since the details come before their summary lines and are consumed from the front. A reach line takes the front entry only if its rights match and, for eDirectory, its attribute matches too. Otherwise, the row just carries the trustee as the header named it, with no reasons. I'll guard the field count (at least 4 fields for eDirectory, 3 otherwise) so malformed lines are skipped.

For changes-only walks, each row's Change reads "gained", "changed, was [...]" or "lost, was [...]". A lost trustee gets a row with empty rights. I record FEntryFirstRow when a header arrives, which probably lets a change line find the rows already added for the current entry. I expect a change for a trustee already listed there to be attached to its row, and a lost trustee to get a new row. The view needs matching work. It shows the column only when ChangeRows is nonzero, moves it beside Rights, and refits widths when the column first appears. ShowReasons needs wording for a row with no rights, and a "Since the entry above" line.

The test should run a reverse query on both file system and eDirectory. It should check one row per trustee record, carrying the entry, trustee name, class "User", rights, attribute and the record's exact reasons. The row count should equal the record count and ChangeRows should be zero. Then a recursive changes-only walk should show every recorded change on its trustee's row, and each lost trustee on its own row with empty rights.